A gas mixture with reactions cannot be simulated at all today. As soon as an accepted mixture pair reaches the point where the chemistry should act, the run logs that gas-phase reactions are not available and stops with an error. The pair collision should now run the gas-phase chemistry at that point, so a reacting mixture behaves as its reaction tables describe. A reaction may change the partner, the species, the relative speed and the centre of mass. The energy exchange and the scattering that follow must work from those changed values.

In collide_accepted_pair, on the mixture path, the code computes the reduced-mass ratios rml and rmm and the centre-of-mass velocity vcm. It then calls stop_reacting_gas whenever REACTION_TABLES.NUM_REACTIONS is above zero. That cold noreturn helper writes a diag line and calls stop_program with StopKind::error. A single gas never takes this path. The comment already lists what the chemistry is allowed to change: M, LS, MS, VRR, VR, RML and RMM, plus ireact to say a reaction happened. I now have GAS_REACTIONS available from core/gas_reactions.hpp. So I replace the stop with a call that passes those values, together with vcm, which a recombination or a species change also moves. After that the helper and the diag_log and stop includes are no longer used, and I drop them.

There is a subtler consequence. vr_before is captured just before the internal energy exchange, and later the soft-sphere scattering uses it to rescale VRC to the final VR. VRC is the relative velocity as it was on entry. Once a reaction can change VR before the internal exchange, capturing vr_before after the chemistry would scale from the wrong magnitude. I move the capture to the top of the function, next to where VRC arrives, so it still matches |VRC| whatever the reaction and the exchange do. I also update the comment there to say both steps change the speed.

Molecules marked for removal also need handling. A reaction that absorbs a molecule marks it, and the selection in collide_cells must not hand that molecule back as a partner. There a partner whose cell is below 1 should count as none, so L is paired with itself and the selection returns to the remainder. The file header comment on partner selection needs the same wording.

The old test that expected a ProgramStop for a reacting mixture goes away. What stays is the single-gas case, which has a reaction count but no tables and still collides normally. The collision-step test should also check that marked molecules never appear as M, not only as L. It is probably worth a further test that a reaction changing VR still scatters VRC to the correct final speed.